The yes/no field with details, like the date, time, numeric and combo fields, reports its events through its own single-slot callback setters (SetOnChange, SetOnEnter, SetOnExit, SetOnClick, SetOnCallDialog, SetOnClearUserData). Each control also carries its own copy of the focus-visit and font-following code. Pages cannot use ordinary Qt connections, and only one listener can hear each event. The fields should report enter, exit, change, click, open-dialog and cleared-details as Qt signals. The focus and exit-check behaviour should be shared by all the fields and stay the same for the user.

Today TKwYesNoDlg derives straight from QWidget and keeps six TNotifyEvent members, one for each event, plus a TFieldVisit. Its focusInEvent calls the base, repaints, and fires onEnter_ when visit_.FocusIn() agrees. Its focusOutEvent repaints and hands visit_.FocusOut the focus reason, a lambda calling the private CheckOnExit, and a lambda firing onExit_. Its changeEvent forwards to FollowFontChange. TKwDate, TKwTime, TNumericEdit and TKwComboEdit repeat the same wiring almost word for word. The duplication is the real cause: every fix to the visit logic has to be made five times, and the callback style keeps the controls outside Qt's connection model.

I plan to move that shared part into one base, TKwField, templated on the Qt widget it extends and on the concrete control. Q_OBJECT cannot sit on a template, so each control still declares its own signals (entered, exited, changed, plus clicked, callDialog and clearUserData here). The base needs the derived type to emit them, so I use the CRTP form. The widget parameter lets the combo edit derive from QComboBox through the same base. I am rejecting the alternative of keeping the callback setters and only hoisting them into a base, because pages would still be unable to use connect or attach several listeners. The controls keep only what differs. FocusGained and FocusLost just call update(). CheckOnExit becomes a protected override that the base consults, while TKwTime and TNumericEdit simply do not override it. The focus and font event overrides and visit_ disappear from each control.

In the implementation file, ClearDetails emits clearUserData. UserSetState goes through a base EmitChanged helper, probably so the base can track the change for the visit. CallDialog emits clicked first, then callDialog for dtUserDefined, otherwise it runs the built-in details dialog. One edge case needs care. UserSetState re-checks Armed() after the change notification because a handler may re-arm or disarm the control. That only holds if slots run synchronously, so pages must use direct connections. The callingDialog_ guard must still stop re-entry if a clicked slot calls CallDialog. Slots also lose the `this` argument the old handlers received, so they need a lambda capture or sender().

Everything that called the old setters has to change: each page wiring these fields needs connect calls. The other four controls and their source files need the same conversion. The combo header's comments about OnBuildList move to buildList(). Anything that included controlevents.h or fieldvisit.h for these controls needs a look.

Tests should check several things. entered fires once per visit. exited fires only when CheckOnExit passes, and for the date field only when the date is valid. changed fires on a user state change, and a slot that disarms the control stops the auto pop-up. clearUserData fires when the details are cleared. clicked precedes callDialog for dtUserDefined and does not fire twice on re-entry. A parent font change still reaches the control.